Today the output folder can only be chosen with Browse; the field next to it does not accept a typed or pasted path. Please let users type a folder. Only a full path to an existing folder should be accepted, because a relative one would depend on where the program started. When Open fails because the desktop has no program for the folder, nothing happens at present; the user should get a warning naming the folder. Closing the window during a conversion keeps it on screen until the worker finishes its page. The window should go away at once.

Right now `output_folder_` is set read-only in `CreateControls`, so Browse is the only way to set the folder. `OnOpenOutputFolder` checks only that the text is non-empty and that `QFileInfo` calls it a directory. It then calls `services_.shell.OpenLocalPath` and ignores the result. The "does not exist" message goes through `ShowNotice`. `closeEvent` stops the import timer, drops `import_`, and calls `ShutDownEngine()` directly. That call probably joins the worker, so the window stays up, frozen, while a page is still rendering.

Once the field is editable, the folder check has to be stricter. A typed "out" would resolve against the current directory, which is not where the user thinks it is. I'll put the check in one static helper, `OutputFolderExists`: non-empty, `QDir::isAbsolutePath`, and `isDir`. `OnOpenOutputFolder` and `OnConvert` will both use it, so the two checks can't drift apart. A typed folder also needs to be remembered the same way a browsed one is. The simplest place is `OnConvert`: it writes `kSettingOutputDir` only when the value differs. The alternative is saving on every `textEdited`, but that would store half-typed paths. For Open, I need `OpenLocalPath` to report whether it worked, so a failure can become a warning with the path shown through `QDir::toNativeSeparators`. The same text is used by `OpenOutput` for rows. The missing-folder message moves from `ShowNotice` to `ShowWarning`, to match the other notices that are being reclassified.

Cancel needs a visible in-between state. `CurrentSituation` should carry `cancelling_`, so the control logic can disable Cancel while keeping it shown, and the status cell can say "Stopping...". `SetBusy(false)` must clear `cancelling_`. Otherwise the next batch would start with Cancel disabled.

For closing, I'll set `engine_stopping_` first. Then I tell the engine to stop, `hide()` the window, and clear `busy_` and `cancelling_`. The join is posted with `QMetaObject::invokeMethod` as a queued call, so it runs only after the window is off screen. Reports that arrive after that must be dropped, and the report handler still needs a look to confirm it honours `engine_stopping_`. The queued lambda captures `this`, so I also need to check that the window lives until the event loop runs it. The restart path still runs from `closeEvent`. That means the new program may start while the old worker is still finishing its page, and this is worth checking.

Tests should cover the following:
- A relative folder is rejected on both Open and Convert, with the warning.
- An `OpenLocalPath` that returns false gives the "could not be opened" warning.
- A typed folder is written to settings when converting.
- After Cancel, the row reads "Stopping..." and Cancel is disabled but visible; after the batch ends, a new Convert leaves Cancel enabled.
- A file that reports done just after Cancel ends the batch without starting the next job.